Every str the server writes is scanned and repaired for ill-formed UTF-8, even text the server builds itself and knows to be valid, such as tags and field names. Only text from outside, like a database's error message or a method's text result, should be scanned and repaired.

Today packText runs text::isValidUtf8 on every string. When the check fails, it builds a repaired copy with text::toValidUtf8 and packs that instead. The whole point is to let a strict reader read the message when foreign bytes turn up. But those bytes can only come from outside text. Running the scan on every internal string wastes work, and it hides which call sites actually need the guarantee.

I will split the job in two. packText becomes a plain str write. A separate function checks the text and, only when it is ill-formed, passes the result of toValidUtf8 on to packText. The temporary string lives for the whole call, so the string_view stays valid. Every caller that handles outside text, such as error messages and method results, probably has to move to the checking function, and I need to go through them one by one.

Tests should pin down three things. Valid and empty text must come out byte-identical from both functions. An ill-formed sequence must become U+FFFD under the checking function. The plain function must leave the bytes untouched.